Creating recovery files can end the whole process when something inside the work throws. Running out of memory is the main case, and it matters because the work runs on threads of ours. Such a failure should come back as an ordinary failed result with an error and a reason, so the caller can report it and carry on.

Today CreateRecoveryFiles does everything directly: it plans the recovery, runs the writer and returns the result. Nothing catches what escapes. RecoveryTask calls it on its own thread, so a std::bad_alloc from the planning or the writer would reach the thread's top and terminate the process. The repair side, CountRebuildable, is getting the same treatment through a shared Guarded wrapper. That wrapper maps bad_alloc to ENOMEM with "not enough memory". It maps a system_error to its errno when it has one in the generic category, and uses 0 otherwise. Anything else becomes a reason string.

I move the body unchanged into a Create function in an anonymous namespace. The public function then only wraps it with Guarded. That keeps the flow readable and avoids putting try blocks at every early return. The public signature stays the same, so callers need no change.

A test should make the work throw bad_alloc and a system_error and check that the result comes back with ok false and the expected error and reason.